The HTML viewer behind "Shell.Explorer" lays a page out again whenever its width, font or page changes, so a page that is slow for Qt to lay out can become slow again after it has already been accepted. The viewer should lay each page out once and then only display it, and the object-view tests should still check that the hosted widget is that viewer.

Today this test reads the hosted widget through qobject_cast to QTextBrowser. It checks that openLinks and openExternalLinks are both off, which is how it confirms that links lead nowhere. The Recorder helper registers a factory that takes only the parent widget. Once PageView becomes a QAbstractScrollArea that paints a document laid out a single time, that cast returns null and the test fails. The link check also stops meaning anything, because the widget has no link handling to switch off. What matters now is that the widget really is PageView, so I check it with dynamic_cast to documentviewer::PageView and change the message to "not the page viewer". dynamic_cast works whether or not PageView declares Q_OBJECT.

The factories that frmObjectView::registerClass accepts now take a second, bool argument. This is probably whether the object is shown, matching the last argument of SetObject, because a page shown for a preview is laid out at the view's width. The Recorder ignores that argument but has to match the new signature. The include moves from QTextBrowser to HtmlPage.h. The other call sites and registered classes still need a look for the same signature change. The test should pin down that the Shell.Explorer object's widget is the page viewer and that the existing calls through the viewer behave as before.